Comparing two versions of a module gets slower and heavier than it should on large modules. Each distinct statement text is kept as its own heap string in the symbol table, and every matched procedure pair first has its statement numbers copied into fresh lists before comparison. On modules with many statements and procedures, this adds many small allocations per comparison. I want the comparison to use less memory and allocate less. The counts of common statements it reports for declarations sections and for procedures must stay exactly the same.

Today `SymbolTable::Of` looks a key up in an `unordered_map<std::string, std::uint32_t>` with a transparent hash. On a miss it copies the key into a new `std::string` and gives it the next number, `numbers_.size()`. So every distinct statement key in either version of a module becomes its own allocation, plus a node in the map. On the procedure side, `ProcedureStatements` builds a `StatementList` holding `firstStatement..lastStatement` for each matched pair, and both lists are thrown away right after `Common` reads them. The declarations section does need a real list, since its statements are picked out and are not a contiguous run.

For the symbol table, I plan to keep all keys one after another in a single `std::string` buffer. The map becomes an `unordered_multimap` from the key's hash to a small record holding the offset, the size and the number. A lookup walks `equal_range(hash)` and compares the key against its slice of the buffer. This handles hash collisions correctly: two different keys with the same hash both live under that hash and are told apart by the byte comparison. I store offsets rather than `string_view`s because appending to the buffer can reallocate it, which would leave any stored views dangling. The comparison slice is built fresh from the buffer on each check, and the append happens only after the loop, so no view outlives a reallocation. Numbering stays dense and in first-seen order, because the multimap gains exactly one entry per new key and the number is still taken from its size before insertion. An empty key works too: it gets a zero-length place at the current end of the buffer.

For the statements, I could make `Common` a template over two container types. A small view type that is either a contiguous run or a pointer into an existing `StatementList` is simpler, though, and keeps one non-template `Common`. It offers `size()` and `operator[]`, which is all that `Common` and its `middle` lambda use. The procedure form stores `firstStatement` and `lastStatement - firstStatement + 1`. The list form holds `list.data()` and `list.size()`, so the list must outlive the view. In `PairedRows` that holds, because `oldDeclarations` and `newDeclarations` are locals that live across the call. I will make both constructors explicit so a temporary list cannot slip in by accident.

One edge needs care. The old loop produced an empty list whenever `lastStatement < firstStatement`. The new size is computed in unsigned arithmetic, so it is zero only when `lastStatement` is exactly one below `firstStatement`. I should check that the scanner always gives a procedure at least one statement, which is probably true since the procedure's own start line is a statement.

The call sites change to wrap their arguments: declarations go through the list constructor, procedures through the procedure constructor. `ProcedureStatements` goes away. `Common`'s head and tail trimming and the `middle` lambda only change parameter types. Other code that calls `Common` or `ProcedureStatements` directly, if any, still needs a look.

Tests should pin down several things. Equal statement texts must get equal numbers across both versions. Distinct texts must get distinct numbers even when many keys are interned, so that buffer growth is exercised. Numbers must stay dense from zero. The common counts reported for declarations and for matched procedures must match what they were before, including single-statement procedures, identical modules and modules with no declarations.